When an image fails to upload to every host, the upload window's list shows the reason in one run-on line: "Não enviado: Catbox: …; ImgBB: …". With two or more hosts failing, the text gets long and the row cuts it off, so the user cannot see why each host refused. Each host's failure should sit on its own line under the "Não enviado:" heading, and the row should grow tall enough to show every line in full. Some messages should also be clearer: say why a refusal happened (for example an incomplete request) and point to the menu item by its current name.

Right now the situation text for a failed picture in lst_envios joins the per-host reasons with "; " after "Não enviado: ". The Catbox 412 case reads "recusou o envio (HTTP 412…". The missing-key hint for ImgBB points to "Formulário > Envio de imagens...". In a QTreeWidget a single-line item with that much text is elided or clipped, so the user sees only the first host's reason. Both the refused-by-Catbox test and the broken-address test assert on this joined format.

I want a heading followed by one line per host. That means "Não enviado:" plus a newline, and each "Host: reason" on its own line. Newlines are better than widening the column or adding a tooltip, because the whole state becomes readable in place. A tree item only shows several lines if its row height allows them, though. The item's size hint or the view's uniform row height setting probably needs a look, so that visualItemRect grows with the line count. The Catbox 412 message also gains "pedido incompleto" to explain the status, and the ImgBB hint has to match the menu's label "Configurar envio de imagens...". That label probably needs confirming against the action text elsewhere.

The tests should check the exact start of each multi-line string and either its end or a later part of it, using "\n" in place of "; ". For the broken-address test, the ImgBB line comes first and the Catbox line is contained after a newline. For the refused row, the test counts the newlines in column 1 and requires at least three lines: the heading plus two hosts. It then checks that the item's visual rect height is at least that many lines times the list's font-metrics height, so nothing is cut short. The single-host success row keeps its plain text.